The window tests leave three behaviours unchecked. Nothing confirms that the main event loop returns once the last window is terminated, so a regression could hang every program that relies on it. Nothing confirms that pointer enter and leave on a part reach that part's notify procedure as enter and leave events, in that order. Nothing confirms that an application can give a menu item a keyboard shortcut at run time, with a lowercase character and modifiers, while other items keep the shortcuts from the resource file. All three should be covered by tests.

The suite already covers some of this ground. There is a test that a window without a procedure closes on its close box, and one that menus choose entries by identifier, including the resource text "Open Image...\tCtrl+O" and the triggered id 105. Three gaps remain: the end of the main loop, pointer crossing, and run-time menu shortcuts. Applications depend on all three, and nothing would catch a regression in any of them.

For the main loop, I show the window and schedule WIN_Terminate with a zero-delay QTimer::singleShot, so the termination runs inside EVENT_MainLoop and not before it starts. Then I check that the loop returns, that g_terminates is 1 and that TKT_FindWindow no longer finds "tk_test_win". If the loop failed to notice that no window is left, the test would hang rather than fail cleanly. That is acceptable, since a hang is exactly the failure to expose.

For enter and leave, I take part 1 with RES_GetSub, give it record_nfy, show the window, and send plain QEvent::Enter and QEvent::Leave events to tk::widget(button) with QCoreApplication::sendEvent. Sending them directly avoids any dependence on where the real pointer is, which makes the test deterministic. The check is that exactly two events arrive, TK_EV_ENTER and then TK_EV_LEAVE. The exact count catches duplicate notifications as well as missing ones.

For menus, I extend the existing test. I select item 110 with MENU_SelectItem and set its key with TK_WIN_CHAR, TK_MOD_CTRL | TK_MOD_SHIFT and a lowercase 'q'. The action's shortcut should equal QKeySequence("Ctrl+Shift+Q"), which pins both the modifier mapping and the case of the letter. I then reselect item 105 and check that it still has Ctrl+O from the resource file, so setting one item's key cannot leak into another item. The file needs the QAction and QCoreApplication includes for shortcut() and sendEvent.